After `basicfilters apply FILTER IN OUT` runs, a user has no way to see which parameters the filter ended up using. That includes any values it measured from the image and wrote back. Users want that final parameter text printed to stdout on request, in the same format `--format-file` accepts. Then a result can be saved and reproduced exactly on another run.

RunApply checks for three operands, applies the filter and writes the output. It returns kExitOk without telling the user anything about the filter's parameters. The only way to set parameters is `--set` or the `--format` / `--format-file` text, so what the filter measured and kept is lost when the run ends. The filter object is still alive at the end of RunApply. I can read its settings back as format text with ReadFilterFormat from Common/base/FilterFormat.h, narrow it with NarrowToUtf8, and put it on stdout. I'd rather reuse that serializer than list parameters by hand, because its output is exactly what `--format-file` reads back.

I'll add a boolean option to CommandLineOptions and set it in TakeFlag. Output happens only after the write succeeds, so a failed write still returns kExitFile without printing the settings. The usage message needs to mention the new flag. A test should apply a filter with the flag and capture stdout. It should then feed that text back through `--format-file` and check that the two runs match. A second check: stdout stays empty when the flag is absent.